When the token server's clock disagrees with ours, the sign-in fails while the token answer is still being read. If the server rotated the refresh token in that answer, the new token is lost, and the user has to sign in again. Refusals from the provider are also reduced to two crude outcomes and shown as the provider's raw code and description. Users need to be told what a refusal actually means, in the program's language. We also need to know when a user unticked a permission on Google's consent screen.

Today `post` does three things: it fetches the answer, parses the server's Date header and throws a Clock `OAuthError` when the offset exceeds `clockTolerance`. The throw happens before the caller ever sees the answer. For a refresh grant whose answer carries a new refresh token, that ordering is wrong: the old token may already be dead on the server, and the new one is dropped. I want `post` to only record the offset. The Answer gets a `clockOffset` field in seconds, which stays 0 when there is no Date header. A separate `checkClock` then raises the Clock error, so the caller can store the rotated token first and check afterwards. Keeping the check inside `post` with a "don't throw" flag would be murkier than a dedicated method the caller invokes at the right moment. The `post` comment has to drop the Clock mention.

`tokensOf` currently maps `invalid_grant` to SignInAgain and everything else to Refused. `describe` then glues the code and description together for messages, untranslated. I'll have `tokensOf` raise whatever `OAuthError::fromProvider` gives the error code its meaning. That means carrying Microsoft's numeric `error_codes` in the Answer as `codes`, since those numbers distinguish cases a bare `invalid_grant` hides. `describe` goes away; any remaining callers need a look. `post`'s own errors move to translatable texts with arguments.

Google returns a `scope` field that can be narrower than what we asked for. `Tokens` gets an optional `grantedScopes` that stays empty when the server says nothing, so "unknown" differs from "none granted".

Tests should pin down several things. A revoked refresh yields exactly the `fromProvider` message in Portuguese. A rotated token survives a far-off Date. `checkClock` respects the tolerance, and a missing Date gives a zero offset. The granted scopes parse from the answer.